Each successful calculation is copied whole into the calculation record, even though the window that made it already keeps it as its last result. For long results, such as a table of 10000 rows, this doubles the memory and the copying on every click. The record should share that calculation instead of holding its own copy.

Today RecordEntry holds a Calculation by value. ClickController keeps its last result in a std::optional<Calculation> and emits calculated with a const reference. RecordModel::add then passes that reference to CalculationRecord::append, which takes its argument by value, so every large table is copied into the record. The window and the record never change a calculation after it is made, so an immutable shared_ptr<const Calculation> can be held by both. I prefer that to having the record own the calculation and the window borrow it, because the record drops its oldest entries to stay within its bounds while the window may still need its last result.

append and RecordModel::add both take the pointer, and I keep by-value and by-reference overloads that wrap their argument so existing callers and tests still compile. Because add is now overloaded, the connect in MainWindow needs qOverload. Code that reads entries has to dereference: entriesAt, data, the SizeHintRole measuring, and sizeOf. ClickController::last() becomes last_.get(), and enableWithLast tests for nullptr. The byte count stays the size of the calculation itself, so the record's memory bound behaves as before. A test should check that entriesAt returns the stored pointers in row order and that the rows still match their calculations.